The buddy-lookup tests, and the live-service test that checks presence once per interval, wait for the polling interval by sleeping for more than two seconds at a time. That makes the suite slow, ties it to the wall clock, and cannot pin the exact edge of an interval, because time is counted in whole seconds. I want tests to step polling time forward themselves, so they can check that a value is reused for the whole interval, fetched again one second later, and timed separately for each value, including the avatar. Tests should also write the polling interval through the named settings.

Today `Buddy::due` reads a private helper that returns whole seconds from `std::chrono::steady_clock`. A value is reused while `now <= nextRefresh_[value]`. When it is due again, the next deadline is set to `now + pollingInterval_`. `Buddy::Avatar` follows the same rule but calls the helper twice. A test cannot reach that clock, so `ValueIsAskedForAgainAfterTheInterval` sets a one-second interval and sleeps 2100 ms. The comment says the interval is counted in whole seconds. A truncated second can start anywhere within real time, so the test can only sleep well past the interval and accept whatever happens. It cannot show that the value is held for the whole interval and no longer.

Lowering the interval to zero, or allowing fractional intervals, would not help. Zero reuses a value only within the same whole second, so reuse cannot be tested. The setting is an integer, and `toInteger` raises `TypeMismatch` for text like "often". The fix is to have `Buddy` read time through a shared polling clock that tests can move by hand. The production behaviour stays the same: whole seconds from a clock that never steps back. In the test fixture, a manual clock member sits next to `TempConfig`. It is probably active for the fixture's lifetime and restores the real clock afterwards, which still needs a check when I write it.

With the clock under control, I rewrite the interval test around exact boundaries, using an interval of 10. Status is fetched at t0. Just before the next lookup, the server reply changes to status 0 and mouth_top 8. At t0+10, `now <= nextRefresh_` still holds for status, so it stays `CFB_BUSY`. Mouth_top has never been asked for, so its deadline is still the minimum and it fetches 8. That shows each value keeps its own clock. At t0+11, status is due and becomes `CFB_OFFLINE`. Mouth_top's deadline is t0+20, so it stays at 8. Three requests in total pin all of this down. The failed-lookup test keeps an interval of 1 and advances by 2 instead of sleeping. The avatar test advances by 31 against the default of 30 and expects a second request. That covers the `now > nextRefresh_` path in `Avatar`, which used to call the clock twice.

Changing `Avatar` to read the time once also closes a small gap: the comparison and the new deadline could otherwise use different seconds. The deadlines start at `std::numeric_limits<int64_t>::min()`, so a manual clock starting from any value still makes the first lookup due. Nothing overflows, because the code only adds the interval to the current time.

The settings layer is moving from section and key strings to named settings. In these tests, `SettingsStore::save("Data", "Polling Interval", …)` becomes `Settings::PollingInterval.write(...)`, and `Buddy` reads `Settings::PollingInterval.read()`. The default "30" probably now lives in that setting's definition, and I should confirm it, since the avatar test relies on a 30-second interval. The TypeMismatch test keeps working through the new writer.

Other places need the same treatment. The live-service presence test replaces its two sleeps with `clock_.advance(2)` at an interval of 1, and writes its host, path, interval and block flag through the named settings. The `QThread` includes go from both test files. The benchmark is also moving to shared test helpers, but that is separate from the clock work.